The report page is rewritten while a browser may be reading it, and a reader can land on a half-written file. The page should be swapped in whole, and that must work on Windows too, where a plain rename fails if the target already exists. Tests also need a way to make that replacement fail.

Today the Environment interface covers sockets, sleeping, the clock and the last error code, but has no way to move a finished file over an old one. I am adding a pure virtual ReplaceFile that returns 1 or 0 and leaves the source untouched on failure. Each platform gets its own implementation: POSIX can use std::rename, which replaces atomically, while Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Adding a pure virtual means every Environment subclass must implement it, so the test fake needs it too.

In FakeEnvironment, the default is to pass through to DefaultEnvironment().ReplaceFile, so tests that write real pages keep working. When failReplace is set, it sets errno to EACCES and returns 0 without touching the files, so a test can drive the failure path. I include <cerrno> for that. The fake's GetLastError override probably needs a look to check whether it reports errno in this case. A test should check that a forced failure leaves the source file intact and that the error surfaces as EACCES.